Importing an address list into a plan stops at the first bad line, so someone fixing a long list learns about one mistake per attempt. The message also does not quote the line it rejects. Every bad line should be reported, each one quoting its entry, up to twenty, with a count of the rest.

Several plan operations are missing or too loose:
- There is no way to delete a root with its tree, or to clear what a leaf carries.
- A pairing cannot be undone from either side.
- Undo and redo do not say in the Edit menu what they will undo or redo.
- Two leaves can share a name, and so can claims and requests. A name can also be "(free)" or contain a control character, which other formats reject.
- After undo, a window cannot tell that the plan is back at its saved state.

Today `readAddressList` returns a parsed result that either holds the blocks or carries a single `reason()`. The test pins that reason as "line 3: octet 4 is above 255", so the message names neither the entry nor any later bad line. `Plan::addRoots` takes those blocks directly. The reader is also moving out of core/lines into core/planning, which changes the test's include. It now returns a merged list of IPv4 and IPv6 ranges and fills a `Complaints` object line by line. Turning the merged ranges into the fewest covering blocks becomes a separate step, `coveringBlocks`. That lets the other readers of address lists share the merging without the plan's block type being forced on them.

The test should pin three things about complaints. A list with three bad lines yields three lines of report, each in the form "line N: 'entry': reason". A TAB in an entry is quoted as an escaped \t, so one report line stays one line. Twenty-three bad lines end with line 20 and then "and 3 more". A clean list leaves `any()` false, and the import still merges 10.0.0.0/25 with the range 10.0.0.128–10.0.0.255 into 10.0.0.0/24, and the two IPv6 /33s into 2001:db8::/32, after the byte-order mark, CR LF endings, blanks and comments are dropped.

In the plan itself, `record` takes only the tops and the operation, and a `Change` is just a vector of `Piece`. There is no name for the Edit menu and nothing that identifies a state. I want each change to carry a name ("Add Block", "Import List", "Split", "Join", and for the new operations "Delete", "Unpair" and the describe step, which the test expects to read "Edit Note") plus a step number taken from an ever-growing counter. I considered using the depth of the undo stack, since the code suggests it, but that fails. Undoing one split and then splitting differently returns to the same depth with a different plan, and a window would wrongly treat it as clean. With a counter, undo gives back the earlier step's number, and redo gives back the number that change had. An empty history is step 0.

Delete is `remove`, and it has these cases:
- On a root, it takes the whole tree.
- On a leaf, it clears what the leaf carries, including its pairing on both sides. The test checks that the IPv6 partner loses `paired`, and that undo brings it back.
- A free leaf is refused with a hint to join the block above.
- A split inner node is refused unless it is a root.

`unpair` works from either side, so I test it from the IPv6 leaf and check that the IPv4 row loses its "=2001:db8::/64" suffix. Unpair refuses a leaf paired with nothing.

Names belong in the plan, not the dialogs, because `describe`, `claim` and `placeRequests` all set them and should refuse the same way. Placement prefixes its refusal with "request 'web': ". A leaf may keep its own name when only its note changes. "(free)" is kept for the rows of space left over. Control characters would break tab-separated output, and vlsm refuses them too.

Beyond the plan, the window needs its undo and redo actions to read `undoName`/`redoName`, and it needs to compare `step()` against the step it saved at. The window code is being reshaped around a document object, and that still needs a look to wire these in.